The headless command keeps its own loose copy of the job settings: standard clean-up, strict, OCR mode, blanking, standard options and renaming. It hands them one by one to a bridge built for the window. These copies can drift from the window's settings. The command's request should carry the same job settings the window uses, so both clean files identically.

Today the command's Request holds the settings as separate fields: standard, strict, ocr (default Likely), blankText, the StandardOptions::Set options, and rename. Next to them it keeps uidKey, linkFile, the shard and the folders. The parser fills each field, and HeadlessRun forwards them through setters on a QmlHandler, with ocr and blankText going together through setImageText. It then sends an "openFolder" URL list. Every new job setting therefore has to be added in three places. I want Request to hold a single FileAnonymizer::Options instead, so the headless run can pass it straight to the job controller, and the settings stay in one shape.

The UID key and the link file stay outside that struct. The command reads the key and opens the file itself, and HeadlessRun fills in the map and links from them. The parser then writes into options.cleaning.standard, options.cleaning.standardOptions, options.strict, options.ocr, options.blankText and options.rename. The check that --option needs --standard, and the conflict check, read the nested fields. The header now includes fileanonymizer.h in place of burnedintext.h and standardoptions.h. I still need to look at whether anything else in this header used those types directly. A test should parse --standard, --option, --ocr off, --blank-text, --strict and --rename, and confirm each lands in request.options. It should also confirm that --option without --standard still fails.